Two test suites each carry their own copy of a helper that opens the base log at every level and sends standard error to a temporary file so a test can check what was logged. One copy is used by the configuration tests and one by the identity tests. They differ in small ways, such as when standard error is restored. The capture should live in one shared place, so fixes and features reach both suites and new tests can use it.

In this header, LogCapture calls qm_logopen with "conf_test", nullptr, 1 and "LOG_DEBUG3". It then dups fd 2 aside, points stderr at a file made by mkstemp under /tmp/conflogXXXXXX, and restores and unlinks that file in its destructor. text() flushes stderr and rereads the file while the capture keeps going, and has() and count() are built on top of it. The identity tests have a near twin, StderrCapture, which opens the log as "identity_test". Its text() restores stderr first, so it can be read only once in a useful way. Keeping both copies means they drift apart. I am moving the class into a shared support header, included here next to subprocess.h, and deleting the local copy.

The shared LogCapture has to take the log name as a constructor argument, since the identity tests will build it as LogCapture log("identity_test"). The remaining question is what the conf tests pass. I will probably keep "conf_test" as a default, or change every call site in the conf tests; I still need to check those uses. The shared version should keep the conf semantics: reading leaves the capture running, so count() works across several reads. The identity tests only read once after the work is done, so this should not change them, though I should confirm none of them depended on stderr being restored on read. Both suites should still pass unchanged, with has() and count() behaving as before.